The main window has no way to show a recorded track from a file. Someone holding a GPX, KML, GeoJSON, CSV or NMEA log has to open it in some other tool before they can see it against our map. I want to drag one such file onto the window and have its track drawn on the map page, with its start and end marked and the view fitted to it. A large file must not freeze the window while it is read. A wrong drop should say why it is refused: several files, a folder, something that is not a local file, or a format we don't read.

Today TForm1 never sets itself to accept drops. It overrides only showEvent and eventFilter, so a file dragged over it is simply ignored. The window already owns a helper for the live device feed, deviceFeed_. It also has MakeFileUrl, which builds the map page address from Edit3 and a start coordinate. A track file needs that same page address when no page is open yet. So I will hand the new reader a small Window bundle. It holds the dialog parent, the WebBrowser1 host, a status-line callback onto StatusBar1, and a lambda that formats the start point to six decimals and calls MakeFileUrl. The reader then stays out of the form's internals.

In the window I call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. I accept any drag that carries URLs, not only ones that look like track files. If I filtered early, a folder or a pair of files would show the "no" cursor and give no reason. Accepting them lets dropEvent report the real problem. droppedFilePath gives either the one local path or a message, and that message goes to showWarning. The read itself runs on a worker thread inside TrackFileDrop. When open returns false, an earlier file is still being read, and I say so on the status line rather than queue the drop. dropEvent runs as an event handler, so I wrap it in a try block. An exception becomes showFailureReport and does not escape into Qt's event loop.

The header needs a forward declaration and a unique_ptr member. The page script file needs a trackFileScript that calls a corluneFile object on the page. The map page probably has to define that object, which still needs a look. Tests should pin droppedFilePath's refusals for several URLs, a non-local URL and a folder. They should also check that a second open during a read returns false, and that a file that isn't a track gives a warning rather than a failure report.